When the tournament service cannot be reached, the lobby's "My results" panel shows a score, rating and game count of 0, as if the service had answered. It should say "No Connect" for these, as it already does for the place, and pick up the real values once the service answers again.

Today TournamentPlayer defaults score, rating and games to 0. ApplyTourRating returns early when the ReadTourRating call fails and leaves those fields alone. The results panel then prints the zeros as real numbers, and nothing tells a failed read from an actual zero score. The place field already has this covered because it is an optional. I could make all three fields optional too, but they are only ever read or not read together, since they come from the same call. Three optionals would just mean three checks that always agree. So I'm adding one recordRead flag to the player. ApplyTourRating sets it only when the call succeeds, and it sets it before copying the numbers.

The header comment on ApplyTourRating still mentions ReadTourPlace and "a failed place read", which is stale. It should now say that a failed read leaves the record as it was and marked not read. ShowResults needs to print "No Connect" while the flag is false. RefreshTables should ask again for the player's own results once the tables come back and the record is still unread. A test should check three things: a failed rating read leaves recordRead false and the old values in place; a successful read sets the flag even when a field is missing and falls back to its previous value; and a genuine 0 score is shown as 0.